When velquar-props loads or unloads the library and the platform's libraries, anything they print at that time can land on standard output and mix into the table or JSON. Standard output should carry only the tool's own results. Any lines the library prints outside its calls should go to standard error. Output that cannot be fully written should produce a failing exit status.

Today the table helpers in this file write with printf and fflush(stdout). That ties them to the process's real standard output, so they print to whatever descriptor 1 is at the time. The entry point now sets standard output aside before the library is loaded and keeps it aside until the library is unloaded. While that is in effect, descriptor 1 no longer reaches the user. For that reason the rows have to go to a FILE that the caller hands in. I add a FILE *out parameter to printRow, printTableHeading and printTableRow, and switch them to fprintf and fflush(out). Replacing stdout itself with a freopen trick would be fragile, and it would also catch the library's writes, which is exactly what we are trying to avoid. The per-row flush stays, so the library's lines still fall between the rows.

The declarations in render.h need to change as well, and the JSON and value printers take the same parameter. In printValue, the final flush check probably moves into the close step that the entry point now performs. A test should check that the heading and the rows reach the real standard output. It should also check that text the library prints at load or unload does not appear there, and that a write error on standard output gives a failing exit status.